When the structure sketch's picture library cannot be read, the user gets no message. This happens both when choosing a sketch from the library picker and when opening a design whose sketch comes from the library. The sketch just stays empty and the user cannot tell why. The problem should be reported through the application's message box, the same way other failures are.

In MainWindow, the sketch-choose signal runs techSheet_->lblLine_Click(*dlgCD_), which only gets the common dialog. When a design is opened, showOpenedDesign calls techSheet_->showDesign() and drops whatever it returns. Neither path has a way to reach the message box, so a library read failure is lost. The tech sheet is changing for this: lblLine_Click takes a MessageBoxSeam to pass to the picker, and DrawStrucBmp returns a picturelib::ReadResult. showDesign probably hands that result on too. On the window side I pass *env_.box into lblLine_Click. I wrap showDesign() in tell(*env_.box, …), the same helper already used for redrawSchematic() one line above. That keeps the report in one familiar place and spares the sheet from owning a box.

I still need to confirm that showDesign's return type is one tell accepts, and that a successful read makes tell stay silent. The sheet and picker tests now pass a box. A test should check that a missing or unreadable library produces exactly one message, and that a normal open produces none.